The measurement cycle's state and ranging phase are plain int32_t values. A test can compare them to any integer, and can set them to any integer, and nothing tells it that a value is meaningless. The cycle also reaches into the global device connection on its own, so tests and the benchmark have to patch globals by hand to get a fresh start. I want typed states and phases, one app-level step entry point, and clean ways to reset the state and the connection. The hotplug test should follow.

Today the hotplug scenario copies measurementState.cycleState and rangePhase into int32_t locals before a loss. It drives the program with runCycleStep after each range key and streams the state number directly into the failure message. The cycle code itself reads deviceConnection.deviceHandle and lastStatus directly. The benchmark clears things by copying constant-initialised records back and assigning mainWindow by hand. Once CycleState and RangePhase become scoped enums, the int32_t locals no longer compile. Running a step also moves to the application layer, since the core cycle now takes its device through a handle pointer rather than the global connection. So the test has to include the measurement header and call runMeasurementStep.

In the test I keep the bare names Query, Collect and Measuring by putting `using enum CycleState;` and `using enum RangePhase;` at file scope. That avoids qualifying every expectation. The locals become CycleState and RangePhase. The EXPECT_GT(phaseBefore, Measuring) check for the ranging case still needs a look: a scoped enum compares with relational operators within its own type, so it should stay valid. A scoped enum has no stream output, so the failure message casts stateBefore to int32_t. The loss expectations keep their meaning: a loss during measuring must happen in Query or Collect, and a loss during ranging must have a phase above Measuring. The cycle tests change in the same way, casting raw values like 7 or 9 when they deliberately set out-of-range states.